The clip grade inspector sheet still takes its fonts, text-size constants and orange accent from the inspector-specific style helper. The rest of the app's Qt views (source viewer, project settings, waveform view, export workspaces) are moving to the shared controls layer for palette and stylesheet helpers. Leaving the grade sheet on the old helper keeps two sources of truth for fonts and colours. Drift becomes likely, and the old header cannot be retired. The grade sheet should draw every font and colour from the shared controls styling, and it should look exactly as it does now.

The grade inspector sheet currently includes "inspectors/InspectorStyle.h" and uses it in several places. The anonymous-namespace label helper sets fonts through InspectorStyle::font(pixelSize, weight). The section title, row label, header, LUT note and footer pass InspectorStyle::caption, caption2 and title3 as pixel sizes. The readout label in buildRow asks for a monospaced font with InspectorStyle::font(caption, Normal, true). The sheet stylesheet string in inspectorSheetStyle feeds InspectorStyle::orange() into its %4 slot. Everything else in that stylesheet already comes from local grade colours or VelmoraPalette, including the accent in %10.

The problem is not a visual bug. The sheet depends on an inspector-local style module while the other views are being moved onto the shared "controls" helpers. The source viewer, project settings sheet and waveform view are switching their calls to VelmoraStyleSheet::font, the caption and title constants, makeProminent and makeBordered, and their orange and green to VelmoraPalette. This file is one more caller that has to follow. Otherwise it keeps InspectorStyle.h alive.

I am doing a mechanical substitution. Font factory calls and size constants go to VelmoraStyleSheet, and the orange colour goes to VelmoraPalette::orange(), matching the split the source viewer uses: colours in the palette, fonts and button looks in the stylesheet helper. VelmoraPalette.h is already included here, so only the stylesheet header swaps in for InspectorStyle.h. One alternative is to keep InspectorStyle as a thin forwarding shim. That would leave the old name in use and defeat the point. Another is to hardcode sizes locally, but that would split the type scale across files.

The subtle part is parity. The change is only neutral if VelmoraStyleSheet::font keeps the same signature and defaults: pixel size, weight, and a monospaced flag that defaults to false. The constants caption, caption2 and title3 must also keep their pixel values, and VelmoraPalette::orange() must return the same colour. I still need to check those definitions in the controls headers rather than assume them. The readout relies on the three-argument monospaced form, and the rest on the two-argument form. If the stylesheet helper's defaults differ from the inspector helper's, the fonts shift quietly.

Beyond this file, I need to search for any remaining includes of inspectors/InspectorStyle.h and any InspectorStyle:: references. Once none remain, the header, its source and its build-list entry can probably go. The buttonStyleSheet to buttonLooks rename in other callers does not touch this sheet, because it builds its own stylesheet string.

For testing, a widget test should build the sheet and compare output with the previous behaviour. The label whose object name is clipNameLabel should keep its font pixel size and stay elided within sheetWidth minus 140. Each row's "readout" label should report a fixed-pitch font at the caption size with right/vcenter alignment. The sheet's stylesheet text should contain the same orange value as before. A compile-level check that nothing includes InspectorStyle.h would catch stragglers if the old header is removed.